The threaded-wakeup test does not actually prove that a control change made from a worker thread wakes a GUI thread that is sleeping in the event wait. It waits with a finite timeout, so it passes even when the wakeup never happens and something else ends the sleep. The test should fail clearly when the worker's change does not wake the GUI thread. A broken wakeup should show up as a wrong event, not as a slow pass.

Right now the test calls `eventWait(60000)` and expects `EventControl` with control 1. The records-applied hook clicks CAPTURE once label 19 reads "100ms/div". The weakness is that the wait has its own timeout. The GUI thread could sit asleep until something unrelated makes it process events, such as a repaint or the timeout path. The records would then get applied late and the hook would still click CAPTURE, so a missing wakeup would only make the test slow. I want the wait to be unbounded (`eventWait(-1)`) so that only a real wakeup lets it return on time. I also want a separate way to detect failure that produces a different result instead of hanging.

So I create a second push button, id 2, before the wait. A 10-second single-shot `QTimer` clicks it. If the worker's change fails to wake the thread, the timer fires first and the test sees control 2 instead of 1, which is a clear failure. Creating a window queues paint work, and that work could itself end the sleep. To rule that out, I first drain it with `eventWait(100)` and assert that it returns `EventNone`. The timer goes on the stack, so it is cleaned up when the test ends. Ten seconds is far more than the worker needs, so a correct build never hits it. The existing assertions on `EventControl` and control 1 still pin down the right outcome.